When a conversion only writes a level and exports no pictures, each layer picture is still decoded and kept whole, although only its top-left 504 x 350 is used. A picture far larger than a layer costs memory and time for nothing. Reading should cost little more than the part used, with the same checks and the same size warning.

Today LoadPicture calls LoadLayerPicture, which reads the whole picture into the holder and returns a clipped flag, and the warning text is built from holder.Width() and holder.Height(). I want a second way to read: for PNG and BMP, decode the whole file so it is checked as ReadLayerPicture checks it, but drop rows and columns beyond kLevelWidth by kLevelHeight as they come, and keep only a bitmap plus the picture's own size. Other kinds fall back to ReadLayerPicture. This part has no file form, so it cannot be saved as the file it came from. That is why the choice depends on the settings: with an export folder, the whole picture is still read; without one, only the used part.

Because the holder now holds the cut bitmap, its size no longer tells me the picture's size. So the warning must come from the stored width and height, and it is raised whenever they differ from the layer size. Decode errors need the file details added as before. A test should check a wide BMP and PNG, a narrow tall PNG (part 300 x 350), and a small BMP: the reported size, the part's size and pixels, and that no file form is kept.